The application's built-in Qt texts, such as standard dialog buttons and message box labels, appear in English, and numbers and dates follow the system locale. The app is meant for Italian users, so the Qt-provided texts should be in Italian and formatting should follow Italian conventions whatever the machine's settings.

The TNrApplication constructor currently just forwards argc and argv to QApplication and does nothing else. No translator is installed, so every string that comes from Qt itself stays in English, and QLocale falls back to the system locale. The project's own messages probably go through NrMessages already, but the framework strings and the number and date formatting still leak through. I fix both in the constructor, before any widget exists. I set QLocale's default to Italian/Italy, then load the qtbase catalogue for that same locale from QLibraryInfo's TranslationsPath. Doing this at startup is simpler than having each window handle it.

The translator has to live as long as the application, so it becomes a member, m_translator. I still need to declare it as a QTranslator in the header and include QTranslator there. If the catalogue is missing from the install, load fails, I skip installTranslator, and Qt's own texts stay in English without error. A test should check that QLocale() reports Italian after the application is constructed.